Binding text parameters to SQLite statements costs more than it should on bulk inserts. Each bound text goes in as UTF-16, so SQLite converts it again for every row, through a copy of its own. The bound text should reach SQLite in a form it can use as it stands. It must still arrive whole: accents, other scripts, empty texts, and a shorter text bound after a longer one at the same position.

Today bindText hands SQLite the QString's own UTF-16 units through sqlite3_bind_text16 with SQLITE_STATIC. That avoids a copy on our side, but SQLite then converts the text itself and copies it once per row. In a loop that binds and executes many times, that conversion is repeated work. I want to encode to UTF-8 myself and call sqlite3_bind_text instead. SQLITE_STATIC means the bytes must outlive the bind until the statement runs, so a temporary QByteArray won't do. I keep a std::vector<char> per position in m_texts, growing it on demand. The buffers are reused across rows, so a buffer allocates again only when a longer text comes to its position. I also keep a QStringEncoder member rather than building one per call.

Each buffer is sized to three bytes per UTF-16 unit. That covers the worst case: a BMP unit takes at most three bytes, and a surrogate pair takes four bytes for two units. The length I pass is wherever appendToBuffer stops writing, so a shorter text after a longer one is not padded with stale bytes. The empty text gives an empty buffer whose data() may be null, and that probably binds NULL rather than an empty string. That needs a check against what reading back yields. A test should insert accented and Japanese text, an empty QString, and a long text then compare the rows read back in order.